Every chat bubble's text is currently parsed twice. The view already lays out, measures and draws its rich text, and the label underneath also builds a rich-text document of its own for each text. For long messages this doubles the layout cost and the memory for nothing. Each text should be laid out only by the view's own shared layouts.

MessagesCellTextView sets Qt::RichText on its QLabel base, so the label builds its own document from every text it gets. Meanwhile the view does its own work through sharedTextLayout and sizeForText. It measures with a cached document for the widest fit, or builds a layout for the given width, and it draws itself. The label's copy is pure overhead. Switching the base to Qt::PlainText stops that parse. Clearing the text would also stop it, but other code may still read text(), so I keep the text and just tell QLabel to treat it as plain.

With plain text, QLabel's sizeHint and minimumSizeHint would measure the raw markup as plain text. That costs work and gives wrong numbers. The chat probably places the view at the size it measured, so sizeHint returns size() and minimumSizeHint returns zero. heightForWidth keeps its own override, which still needs a look to confirm it never falls back to QLabel. A test should check that setting a text adds no layout beyond the view's own count, and that the displayed size matches sizeForText.